Uploaded copies waiting to be merged into the log are tracked badly in a few places. Claiming copies filters out unfinished takes only for the Palm folder set now, so a copy taken from another folder can be merged before its take is finished there. When the log in memory is dropped or saved without a copy's entries, its note goes stale, so the next start can merge entries twice or not merge them whole. Notes should survive a crash. Folder errors should tell the user what to do. Each copy should be merged exactly once.

Today `Claim` takes a `QSet` of unfinished ids and leaves them out of what it returns. That only knows the takes of the current run against the Palm folder set now. A copy that was never merged remembers the folder it came from in its note, and whether its take is finished has to be judged against that folder. That needs the note and `TakeUpload`, which sit with the caller. So I'll have `Claim` take nothing and return every held copy. The start-up code will skip ids that are in the log or unfinished, and will finish takes from each note's `from`. The test helper can drop unfinished ids itself. Claim should also check, once a copy is locked, that the file is still the one its name names, because it could have been replaced between listing and locking.

The bigger gap is `LeftTheLog`. It only says that no copy's entries are in memory any more. If a copy's entries already reached the log on disk, merging it again on the next start duplicates them. If they never reached it, the note has to record the disk state so the next start merges it whole. I'll make `LeftTheLog` remove a copy whose log on disk holds it and re-note every other copy against the disk as it is now. Two more hooks are needed. One settles against a log file that was just read or is about to be overwritten, and it applies only to copies whose note names that path. The other moves notes forward after a save that left out the held copies' entries. Both take a `LogDiskState`. I still need to confirm where that type is declared and that this header can see it through `SettleCopy.h`.

`WriteNote` must reach the disk together with its name, so a note is not lost in a crash. It should leave errno set so callers can report it. `Ready`'s reasons should tell the user what to do, for example to move away something that is in the folder's place.

Tests should check that `Claim()` returns unfinished copies, so callers must filter them. They should check that dropping the log removes copies already on disk and re-notes the rest, and that a save without the entries moves the notes forward. The `QSet` and `<functional>` includes then go unused.